The tremolo step, which adds the LFO's amplitude modulation to each operator's envelope every sample, is a plain scalar loop. It runs for every operator with tremolo on, in every block, so it costs real time in rendering. On machines that have AVX2, this step should use it and handle several samples at once. Other machines should keep working as they do now. The rendered output must stay bit-for-bit identical on every path. The reference checksums should prove that on both the SSE2-only path and the machine's best path, so a vector path cannot quietly drift.

In PrepareChannel, when an operator has tremolo and no noise, each sample computes `Att2(att + (in.am[i] << amShift))` one at a time. `att` is converted to a signed value first. `Att2` probably clamps the sum to `kSilentAttenuation` and scales it by eight. Before a vector version can be bit-exact, I need to confirm exactly what it does, including at the low end. The work is a shift, an add, a signed minimum and a shift, which suits SIMD well. SSE2, which this file already includes, has no signed 32-bit minimum. So I target AVX2, which has `_mm256_min_epi32`, and do eight samples per step. The project already has its vector-path switches in vector_paths.h, so I gate the new code on `QUELLON_VECTOR_AVX2` at compile time and on `VectorPathAvx2()` at run time.

I put the loop in a separate function marked `[[gnu::target("avx2")]]`. That way the rest of the file builds for the baseline, and AVX2 instructions only run after the runtime check. The function returns how many samples it handled, and a scalar tail finishes the rest, which covers odd block sizes and blocks shorter than eight. The shift amount is variable, so I use `_mm256_sll_epi32` with the count in an xmm register. Loads and stores are unaligned because `b.att[o]` and `in.am` carry no alignment guarantee. I leave Windows out. GCC there does not align the stack for 32-byte values it may spill, and a misaligned spill would fault. A wrapper, `AddTremolo`, replaces the inline loop at its call site, and the noise branch stays as it is.

For testing, the scripted reference sessions should render the same checksums twice: once with the chip forced onto the SSE2 path and once on the machine's best path. That needs a switch in vector_paths.h to force SSE2, if one does not exist yet. The test must also reset the switch afterwards so later tests are not affected.